The series plot's legend still uses the old entry form, with only a colour and a dashed flag. Now that curves have styles and symbols, it should use the shared styled legend. Its entries should show a symbol sample for point series and a solid line sample for other series, so readers can tell series apart.

Today DrawSeriesPlot builds a QList<LegendEntry> with one entry for each series that has a non-empty legend. Each entry is the text, the colour and dashed set to false, and it goes to DrawLegend when the list is not empty. The legend header now describes an entry as text, a CurveStyle and a symbol mode, and DrawLegend takes a std::vector. This file therefore no longer matches the header and has to move to the new form. I switch to std::vector, push_back each entry with a CurveStyle made of the series colour and LineDash::Solid, and change the emptiness check to empty().

The symbol needs thought. In this plot, point series are drawn as filled circles in the series colour. So an entry for a PlotSeries::Points series should carry the closed-circle symbol mode from PlotPoint, and every other series should carry 0, which means a line sample. The header types the field as short, so the ternary needs casts. A test should check that a points series shows a circle sample and a line series shows a solid line sample, each in the series colour. It should also check that a plot whose series all have empty legends draws no legend.